This file and several others around it are wrapped at a narrower width than the project's formatting style now uses. Declarations, conditions and calls break over two lines where they would fit on one, while nearby files already follow the wider layout. Running the formatter produces noisy diffs, and reviewers end up looking at whitespace instead of logic. Bring this file, and its matching header declarations, into line with what the formatter emits under the current style. Behaviour must not change at all: the folder identity file has to be written, verified and reported exactly as it is today.

In this file, FolderIdFile::Init and FolderIdFile::InitFromState have their parameter lists wrapped onto a second line. In Write, the ftruncate-and-write_exact condition is split across two lines, and two of the guard conditions in Verify break before the early return of Fail(SE_FS_CANT_IDENTIFY_DESTINATION). Each of these fits on one line under the wider column limit the style now uses. They only wrap because they were formatted under the older, narrower limit. The header's InitFromState declaration has the same leftover wrap, and the merge controller, invite and file-reading code show the same mismatch.

I am not going to hand-edit the line breaks. I will run the project formatter over the affected files with the current settings. That gives output the formatter will leave alone next time, which is the whole point. It also explains changes that look odd in isolation. The if/else inside read_regular_file gets split onto separate lines rather than joined, because the formatter does not keep an if with an else on one line. The long CreateWithIssuer calls in the invite code move to a break after the assignment instead of after the open parenthesis. I accept whatever the formatter decides, so I don't reintroduce hand-tuned layout.

Nothing semantic may move. The short-circuit order in Write stays the same: ftruncate is checked before write_exact, and the descriptor is closed either way. The Verify checks must keep their exact ternary on `examined` (S_ISREG when lstat succeeded, errno equal to EACCES otherwise) and the read_result == 2 short-file test. Those are easy to corrupt by accident if I touched them by hand, which is another reason to leave the job to the tool. Comments such as the note that the flag only goes from false to true within a run stay as they are. The header declaration has to match the definition's new single-line form.

There is no new behaviour to test. What I want pinned down is that the build is clean and the existing FolderIdFile tests still pass unchanged. Those tests should cover the write, forced write, verify mismatch, missing-file and permission-error paths. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.